With the window zoomed (for example started with --zoom 3, or after Ctrl+Plus / Ctrl+Minus), the replaying picture cannot be trusted to show the frames of the loop. The enlarged view may show a stale frame, a mix of frames, or one left over from another zoom, while at zoom 1 the replay is correct. At every zoom the picture should show the current frame of the sixteen-frame loop, each pixel a uniform zoom × zoom block. "Egy lépés" should stop the replay and then step one frame per click, exactly as in the unzoomed window.

When SetZoom first goes above zoom 1, it hides the form, creates a ZoomHost and hands that host to Panel2->SetMovedWindow. Nothing there tells the host about the form's Picture. The host therefore has no tie to the object whose frames change during replay. It presumably enlarges whatever it last captured, or gets repainted only when something unrelated triggers it. That fits the symptom: the enlarged window shows a frame that is out of date or one kept from an earlier zoom, while the unzoomed form, which draws Picture itself, looks right.

The fix I want is to pass Picture to the host the moment it is created, with host_->SetPicture(Picture), inside the same branch where host_ is made. The host is made only once and kept across later zoom changes, so one connection there covers zoom 3 → 2 → 3 as well. The alternative is to push a refresh to the host from every place the replay advances a frame. That spreads zoom awareness through the animation code and is easy to miss in the single-step path. Giving the host the picture keeps that knowledge inside the host. How SetPicture reacts to frame changes, and whether it needs to drop an old connection, still needs a look on the ZoomHost side.

The test has to catch this visually under Xvfb, like the existing XvfbZoom tests. It runs on a 1600x1250 screen so that 517×398 at zoom 3 fits. First it grabs the window at zoom 1 as the designed image, then it restarts with --zoom 3 in the same home directory. It parks the mouse in the far corner so no hover effect changes the controls. It also checks that xdotool is present, since a missing tool should produce a clear failure message.

The test covers three steps: no key at zoom 3, Ctrl+Minus to zoom 2, and Ctrl+Plus back to zoom 3. In each step it takes five screenshots at staggered waits. Each shot must consist of uniform zoom × zoom blocks. Its reduced image, outside the picture, must equal the reference. The picture area must match one of the reference frames 0 through kLastFrame. At least two distinct frames must appear across the five shots, which proves the loop moves and does not freeze on a cached image. One complication is that a key press marks keyboard focus on a control, so after a key the reference becomes the first screenshot of that step instead of the designed zoom-1 image. Without that, the focus mark would cause a false failure.

Single-stepping is the other path. At zoom 3 I click (134, 54), which is "Egy lépés": while playing it stops the replay, and each later click should advance exactly one frame. Frames 0 and 15 look alike, so a screenshot can match more than one frame. I therefore keep the set of all matching frames and require each new set to contain a frame whose predecessor, (k + kLastFrame) % kFrameCount, was in the previous set. The candidate set then narrows step by step. Six steps cover enough of the loop.

For timing, I wait 700 ms between clicks so that two clicks are never read as a double click. The waits after the zoom keys are there so the window can settle before the grabs. None of the timing is part of the assertions; what the test pins down is frame identity, block uniformity and that the picture keeps changing.